The showwindow tool can open most of the program's windows on their own and grab them to a file. Two things are missing. The level progress strip cannot be shown at all, so there is no quick way to look at it or capture it at a given fill. Game boards also differ from run to run because the random source is never fixed, so grabs of the same level cannot be compared. I want the tool to show the progress strip at a chosen value. I also want a way to seed the randomness so the same command gives the same board every time.

Right now the tool handles game, welcome, prefs, about, scores, wild, newhigh and the two word-list editors, and nothing else. If "what" is none of these, nothing is shown. The argument handling pulls out --grab FILE first and then reads the positional words. The game case builds a board through SetupBoard, which draws on whatever random source the services hand out. Nothing in the tool pins that source, so two grabs of "game 0 3" can differ.

For the seed, I'll take --seed N out of the argument list the same way --grab is taken out, with the same bound check, so a --seed with no value after it is left alone. I'll read the value with toULongLong. Then I'll replace services().makeRandom with a factory that returns a StdRandomSource built from that seed. Replacing the factory, rather than seeding one object, means every consumer that asks for a random source gets a seeded one. This has to happen before app.Initialize() runs and before any window is built, so it sits right after the --grab parsing. A value that is not a number parses to 0, which is still a fixed seed, so that is acceptable. Whether every random draw in the program goes through makeRandom still needs a look. Any draw that goes around it would stay unseeded.

For the progress strip, I'll add a "progress [VALUE]" case. The strip probably belongs over the welcome window, so I'll show frmMain first, then get the shared frmProgress and set its ProgressBar1 to number(1, 60). I'll hand the strip to the grab as the window to capture. I need QProgressBar included to call setValue, and the boards/frmProgress.h header. The default of 60 is just a partly filled bar, which shows both the filled and empty parts. Values outside the bar's range are clamped or ignored by QProgressBar, and that is fine for a viewing tool.

Other files are moving from bare literals to named constants: Module1::datafile for the data file names, gamestyle for 0, 1 and 2, and dict::framed or appendFramed for the space-framed word string. This file has to follow along so the names stay in one place. The editor set-up will write to datafile::kSpellingList or kAddedWords. The game case will compare against gamestyle::SpellingList. Game A and B will build Words with dict::framed(Assets::words310()), matching what Application::Initialize and frmMain now do. The header comment gets the new command and the --seed option so the usage stays accurate.

I rejected seeding inside the game case only. A seed that covers all of start-up is simpler, and any later window that draws random numbers also stays repeatable. I also rejected calling a global seed function, because the services factory is already how the rest of the code obtains randomness.

A check worth running is two grabs of "game 0 1 --seed 7" giving identical images, and a different seed giving a different one. For "progress 25", the grab should be written and the bar should read 25. The startup test in the other files already pins that Words equals dict::framed(words310()) and that the style starts at gamestyle::GameA. That is the same behaviour this file must keep for games A and B.